The discriminant analysis dialog still names its widgets generically: the rules tab is TabSheet1, and the two Close buttons are BitBtn1 and BitBtn2. Anyone reading the dialog code or writing a test has to trace each name back to find what it refers to. The members should instead say what they hold: the rules page, the Close button on the options page, and the Close button on the results page. The dialog must look and act exactly as before, and object names that other code may look up by string should keep their current values.

Right now the dialog builds three tab pages and adds them to Result under the labels "Analysis", "Results" and "Rules". The first two pages already have names that say what they are, OptionsPage and Classification. The third is TabSheet1. buildOptionsPage puts a Close button, BitBtn1, at the end of its toolbar, and buildResultsPage does the same with BitBtn2. Both buttons call CloseDlg. showRunning disables BitBtn2 while a run is busy, together with CopyBtn, PrintBtn, the options page and the tab bar. The names give no hint of any of this, so I have to open the builder functions just to learn which button is which.

I will rename the members: TabSheet1 becomes rulesPage, BitBtn1 becomes closeOptionsButton, and BitBtn2 becomes closeResultsButton. The two button names record which page each button sits on. That matters in showRunning, because only the results-page button is disabled there. With the new name, a reader can see that choice at a glance.

I will leave the setObjectName strings as they are: "TabSheet1", "BitBtn1" and "BitBtn2". Something may look these widgets up by name, such as a findChild call, a style sheet or a saved setting, and I can't be sure nothing does without searching the project. Changing a C++ member name carries no such risk, since the compiler catches every use I miss. Keeping the strings makes this a pure source rename with no change in behaviour. The other way would be to rename the object names as well, so they match the new members. That is tidier, but it turns a safe edit into one that might break a lookup somewhere I haven't checked. I can do it later, on its own.

Several places have to change together. The header declarations in the dialog's class need the new names. In the source file, these uses change: the constructor code that creates the rules page and passes it to addTab, the two builder functions that create, add and connect the buttons, buildRulesPage where rulesPage is the parent of the layout and of RulesGrid, and showRunning. The existing tests use some of these members directly. The rules-page check calls findChild and findChildren on d.TabSheet1, and the crosstab test calls d.BitBtn2->click() to close the dialog. Those lines must switch to the new names, or the build fails. Since the members are public, I should search the whole project for other callers. The chart options dialogs have their own BitBtn and SpeedButton members. Those are separate classes, and their names have to be handled in their own files. I must be careful not to mix them up with the discriminant dialog's members.

There is little in the way of edge cases, because nothing changes at runtime. The order of the tabs stays the same, as do their labels, the button icons and texts, and the CloseDlg connections. Both Close buttons still call the same slot. The only asymmetry is showRunning, which touches only the results button, and it stays as it is.

For testing, the existing tests are enough once they use the new names. The rules test should still find RulesGrid under rulesPage and confirm that no push button on that page is visible. The crosstab test should still close the dialog by clicking closeResultsButton and read the classification text before that. If both pass unchanged apart from the names, the rename has kept the dialog's behaviour.